The trailing comments on the edit-message constants (EM_GETSEL, EM_SETSEL, EM_REPLACESEL) use ad hoc padding that doesn't match the project's consistent formatting, which is now being applied across the codebase. Bring these comments in line with that style so formatting runs and diffs stay clean, without changing any values or meanings.

In this header the edit-control message constants are plain constexpr UINT values, and three of them carry trailing comments about their wParam/lParam meaning. Those comments are aligned by hand with extra spaces, several spaces before the // on EM_GETSEL, EM_SETSEL and EM_REPLACESEL, which an automatic formatter would normalize. The rest of the project is being reformatted at the same time: long argument lists rewrapped, single-statement ifs split, short case labels joined. So this file should just take the formatter's output, which puts two spaces before each trailing comment.

This is whitespace only. The values 0x00B0, 0x00B1 and 0x00C2 and the comment wording stay as they are. I don't want to realign the other constants or touch any comment text, because that would mix real edits into a formatting pass. Nothing needs a test. A build that compiles and passes the existing tests is enough, and rerunning the formatter should then leave this file unchanged.